The floating snippets panel misbehaves in several ways. It is placed by guessing the inspector's width and ignores the skill library, so it can overlap either pane. In a short window its header and search field go off the top. Tab moves through the editor's controls hidden beneath it and through a closing panel's controls, and it does not scroll focused controls into view. A new window starts focus on the library's refresh button. A file made by the new-file or new-skill sheet is not revealed in the sidebar. Each of these should behave as a user expects.

Today `snippetsPanelGeometry` works from the whole detail rect. It subtracts 320 from the trailing edge when the inspector shows and 16 when it does not, keeps 80 below, and always uses the panel's full size. The skill library, which also sits in the detail row, is never considered, and the 320 is only a guess at the inspector's width. Nothing limits the height, so in a short window the computed top goes negative and the close button and search field end up out of sight. The open/close animation calls `setGeometry` every frame with a scaled size anchored at the bottom-right, which re-lays out the panel's contents while it grows, and fades through a `QGraphicsOpacityEffect`.

The better anchor is the editor's own geometry. Because the inspector and library sit beside the editor, a card kept inside `m_editor->geometry()` stays clear of both without knowing their widths. I'll make the function take the area, the card size and a minimum. Width and height are clamped to keep 16 at the side and 16 at the top above the 80 bottom gap, but never below the minimum, or below the card itself if the card is smaller. The y position is then held at or below `area.top() + 16`, so when the area is shorter than the minimum height the room below is given up and the top stays visible. The minimum comes from `minimumSize` expanded by `minimumSizeHint`, with the shadow margins taken off like the card size. For the animation, the panel keeps its real geometry and a scale-and-fade graphics effect anchored at `Qt::BottomRightCorner` draws it at 0.8 + 0.2·progress, with opacity equal to progress.

Since placement now follows the editor, I have to react to the editor's Resize and Move events as well as the detail area's resize. `refreshPanels` also has to activate the detail layout before `placeSnippets`. Otherwise, toggling the inspector or library would place the card against the editor's old width until the next resize.

Tab order currently groups widgets into toolbar, sidebar, detail and everything else. The snippets panel falls inside detail, so a closing panel's controls are still reachable, and editor controls the open card hides are too. I'll split the places into toolbar, sidebar, editor, snippets, inspector and library, so Tab reads the panel right after the editor. Snippets controls are skipped unless the panel is open and visible. Detail controls are skipped only when lying wholly inside the card, since a control that is just overlapped can still be clicked. I'll move the ordering into a helper so the current focus can always be included even when it would not take Tab. After moving focus, I'll walk up the parents and call `ensureWidgetVisible` on each `QScrollArea`, except when the candidate is an item view, which scrolls its own current row. A fresh window calls `setFocus` on itself, so focus does not land on the library's refresh button, the first control created.

The wizard sheet's `accepted` signal should reveal the new file. If the sidebar cannot find the opened path, the file probably came from the personal skills folder. In that case I take its path relative to that folder, skipping it if the relative path starts with ".." or is absolute, and try the installed copy under each project's root. The active project goes first, and the folder is named by `skillTypeFolder(SkillType::claudeSkill)`.

Tests should check the geometry function on its own: the normal placement, an offset area, a short area, one shorter than the minimum, a narrow area, and one narrower than the minimum. In a real window, across window sizes and inspector/library combinations, the card should lie inside the editor, intersect no visible pane, and keep its close button and search field on screen.